Large pathways maps with many lanes and long captions are slow on screen. Resizing the map view re-places the whole map, and that spends most of its time measuring text: every caption and lane name is shaped by the font, in full, even when only a few characters end up fitting. Repainting is just as slow, because every lane is drawn even when the map sits in a scroll area and only a handful of lanes are visible. Resizing and scrolling should feel responsive on long maps. Images and PDF exports must still contain the whole map.

Right now `QtMapTextWidths` builds one `QFontMetricsF` per text role. Each call converts the UTF-8 view to a `QString` and asks for `horizontalAdvance`, which shapes the text. `TPathwaysMapView::Place` calls `QtMapTextWidths(Style)` on every resize, so the four fonts and metrics are rebuilt each time. Then `PlacePathwaysMap` measures thousands of strings with them. In `PlaceCaptions` a caption is measured in full first. If it doesn't fit, `ShortenToWidth` measures the whole text again before its binary search. On the paint side, `paintEvent` ignores the exposed rectangle and `PaintPathwaysMap` strokes every lane, segment, tipping, station and caption.

For measuring, I'll keep a table of advances for printable ASCII (32 to 126) per role, filled once from the metrics, plus the advance of the ellipsis U+2026. The placement code appends the ellipsis as its three UTF-8 bytes when it shortens. A text made only of those gets its width summed from the table. Any other byte, including control characters and 127, makes me fall back to shaping the whole string, so non-Latin text keeps exact widths. Summing per-character advances ignores kerning. It comes out a little wider than shaped text, which errs on the side of captions fitting rather than overflowing. The table is a vector indexed by casting the role, so it must be filled in the enum's order: Lane, Caption, Axis, Legend. Caching glyph widths in a map keyed by string would also work, but it grows without bound and still shapes each new caption once.

The view will keep that width function as a member, built once in the constructor from a default `TMapStyle`. `Place` only changes Width and Height, and the fonts probably don't depend on those. `MapFont` still needs a check to confirm that, and the header comment should say so.

Placement needs the other half. `ShortenToWidth` gains an optional narrowest-character width. When the room could not hold the whole text even at that width, the binary search upper bound is capped at that many characters and the full-width measurement is skipped. `PlaceCaptions` then stops measuring the full caption. It takes the first row whose left edge is clear and calls `ShortenToWidth` with 0.2 times the font size. That returns the caption unchanged when it fits and a shortened one otherwise. When MaxWidth is negative the cap must clamp to zero. If the text is short enough that the cap is no tighter than the character count, the old full measurement still happens.

For painting, `PaintPathwaysMap` takes an optional visible rectangle, defaulting to null so image and PDF export still draw everything. A small `Seen` helper keeps a lane when its `Bottom`/`Top` reaches into the rectangle. Lane outlines, segments, tippings, stations and captions are filtered by their lane index. The grid ticks and axis stay as they are. Tippings are filtered by their own lane, and I still need to confirm that a tipping's Y1 to Y2 never extends into a neighbouring lane that is exposed while its own lane is not. `paintEvent` passes `Event->rect()`. The white fill of the whole widget stays, since it is cheap.

Tests should pin down that the capped `ShortenToWidth` returns the same result as before while measuring far fewer characters. A 500-character run of 'x' in a small room with narrowest width 1 should measure nothing longer than about ten bytes. A short text that fits should still come back unchanged. The existing cases that keep UTF-8 characters whole and return empty when nothing fits must keep passing with the default argument.